Clang builds of this code, such as the fuzz targets, fail on x86-64 whenever multiversioning is enabled. Clang will not inline the baseline helpers into the AVX2 clone of a loop. Clang builds need to compile and run, and GCC builds should keep their AVX2 dispatch.

Today DQ_MULTIVERSION expands to target_clones("avx2", "default") whenever the target is x86-64, __GNUC__ is defined, and TESSIVOX_NO_MULTIVERSION is not set. Clang also defines __GNUC__, so it takes the same path. When clang builds the AVX2 clone of a loop, it refuses to inline the baseline helpers into it because their target features differ. That is what breaks the clang-built fuzz targets.

I could mark the helpers with matching targets or restructure them, but that spreads target attributes through the file just to suit one compiler. Adding !defined(__clang__) to the condition is simpler: clang gets the empty macro and compiles only the baseline copy, while GCC keeps its clones. The fuzzers lose AVX2 coverage, but they still exercise the same loop logic. I'll write a comment explaining the exclusion. A check should confirm that a clang build compiles and passes the existing tests, and that GCC still emits both clones.